When a popup menu opens at a pointer position last seen outside the picture (negative, or far past the right or bottom edge), the menu lands partly or wholly off-screen. It should instead open at the nearest edge of the picture, fully visible.

Place decides one axis. If `at + size` fits within `limit`, it returns `at`. Otherwise it returns `at - size` when that is non-negative, or else `limit - size`, floored at 0. Nothing bounds `at` itself. A pointer at x = -40 fits immediately, so the menu's left edge stays at -40. A pointer at y = 9000 takes the "before the pointer" branch and returns 9000 minus the height, far below a 480-high picture.

I'll clamp `at` into the picture first, to the range 0 to `limit - 1`. The existing after/before logic then treats an off-picture pointer as one sitting on the nearest edge, and the flipping rules are untouched. The upper bound is wrapped in `std::max(0, …)` so that `std::clamp` always gets a low bound no greater than its high bound, even when `limit` is 0. I prefer this to clamping the result afterwards, because the branch choice itself depends on `at`.

The test should open a menu at (-40, 9000) on a 640×480 picture. It should expect the left edge at 0 and the bottom at 479, flush with the last row. The existing small and tiny cases should keep passing.